The final bloom merge, which adds the blurred glow onto the scene, runs over the whole render target every frame, even when the jewel columns cover only a small part of the screen. The merge should only touch the screen area the columns can actually reach, so a full-screen pass is not paid for a handful of jewels.

Today CJewelManager::UpdateAndRender calls MergeRenderTargets over the whole target. To limit that pass, the manager needs a world-space box for each active column, which it can project through the keyboard camera, union across tasks, and then widen to cover how far the glow chain spreads. The task itself knows its geometry: m_top, m_spacing, m_alive, the swing around m_x/m_z, and the column scale. So the box belongs on CJewelTask, and the mesh radius is passed in rather than the task having to know the library meshes.

The box reaches from the top jewel down to the lowest live one. That is m_top minus m_spacing times (m_alive − 1), clamped at zero so a task with no live jewels does not flip the box. In x the swing is kSwingPerHeight times the larger of the top's and the bottom's distance from m_y0. In z the swing is one unit. Every side is padded by meshRadius times |m_scale.m[0][0]|; the fabs covers a negative scale. I assume the scale is uniform, which probably needs a check. A test should give known top, spacing, alive count and scale, and check the box. It should also check that alive = 0 gives a box only at the top.